Records for scanned files keep only a coarse modification time and no permission bits, so a restore cannot bring back exact times or modes. Records should carry the permissions and exact modification time as listed. A time too large to record should be clamped so the key and the record agree. Records should also show the size that was actually stored when a file grows or shrinks between listing and storing.

Today SourceScanner exposes only ModifyTime, the low-resolution lastWriteTime from FindData, and MarkNotStored, which zeroes the size. Nothing passes the permission bits or the seconds and nanoseconds along with a record. I'll add an Extension() accessor built from the FindData permissions and exact time. It returns an empty RecordExtension when the item is missing or the data is not exact. MarkAsDriveRoot has to clear exact, so a drive root carries no extension either. The key's seconds come from lastWriteTime, so I can't simply encode whatever time the platform reports. A time outside the recordable range would then disagree with the key. So in the constructor and in Open I clamp the exact time through RecordableTime and recompute lastWriteTime with LowSeconds from the clamped seconds.

The store can read a different number of bytes than the listing showed, so I'll add SetStoredSize for the caller to fix the size. The callers that write records probably need updating to use both new members. Tests should cover three things: an out-of-range time ends with key and extension in agreement, drive roots and missing items give an empty extension, and a size change after listing is recorded as the stored size.